Several test sources don't match the project's automatic formatter, so running it produces noise. One example is the rotate-dialog test's list of typed rotation cases, which is wrapped in a style the formatter rewrites. The tests should be brought into the formatter's canonical layout, with no change in behaviour, so that later real edits don't carry unrelated whitespace churn in review.

The instantiation of RotateDialogTyped currently opens the argument list of ::testing::Values on the same line and aligns each TypedRotate under it. That pushes the last case, "MinusTwoHundredTenAndAHalfEnlarged" with "-210.5", 149.5 and {50, 47}, past the column limit, so it gets split across two lines. The formatter prefers to break right after the opening parenthesis and indent the cases one level. At that indent every case fits on one line, including the long one. The other test sources have the same kind of drift. In toolOutput's boolean condition and decodedRgba's argument continuation, the breaks and indents differ from what the formatter produces. A chained ternary in an EXPECT_EQ and an exiftool call that runs too long need rewrapping as well.

I'll let the formatter decide the layout rather than hand-pick one, so the output stays stable when it runs again. That is the whole point. The values themselves must not change. The six cases keep their names, angle strings, expected angles, the enlarge and red flags, and their sizes, and the name lambda stays as it is. Nothing new needs a test. The existing parameterised cases should still run under the same names and pass as before. Running the formatter in check mode over the touched files should then report nothing.